Today a listing yields only the entry names. Callers can't see each entry's details: encryption, sizes, volume continuation and checksum. They also can't see why a listing failed. The listing should carry these, and the code that renames an archive from its entries should keep working with them.

Right now `nameFromEntries` walks `listing.entries` as plain strings. It tests each one with `cp936::endsWith` against `suffixTest_`, ignoring ASCII case, and passes it to `entryFileName` to build a new archive name. The listing type is changing so that `entries` holds `archiver::ListedEntry` records. Each record has a `name` plus the details the listing shows. So this loop has to read `entry.name` in both places. The logic stays the same: the first matching entry that gives a name decides. I type the loop variable explicitly so the element type is clear. I could instead call `entryNames(listing)` and keep iterating strings, but that copies every name just to test a suffix, so reading the field is the better choice.

Other things have to change with this. The test helper `add` builds `ListedEntry` records from names and sets `failure` to `kNone`. The reader tests and the fuzzer read names through `entryNames`, and one reader test through an entry's `name`. The existing rename tests should still pass unchanged. They are probably enough to confirm that suffix matching and name choice behave as before.